The health view shows, for each managed transcoder, its state, reason, tries, arming, maintenance, stream IDs, last refused write and last backup. It does not show whether the device's configuration has been changed outside this client since its last configuration version. Operators only learn about such changes when something breaks. The health table needs a column that says in short what differs from the last version. It should be empty when nothing differs, and its tooltip and header should explain the column, so a drifted device can be seen at a glance.

CHealthTableModel builds its header texts and header tooltips from fixed arrays sized kHealthColumnCount. DisplayOf and ToolTipOf then switch on the column, ending with kHealthColumnBackup. The health model's DeviceHealth is gaining bDrift and strDrift, set by SetDrift, and the column enum is gaining kHealthColumnDrift just before kHealthColumnCount. So this table model has to grow to match. Both arrays must get one more entry. Otherwise the array initialisers are one short, and the new index would read a default-constructed element rather than a real header.

For the display I return strDrift directly. It is already the short summary, such as "1 difference: cam1 params.bitrate", and it is empty when there is no drift, so the cell is blank for a device that holds its last version. I considered showing a yes/no from bDrift, as Armed or Maintenance probably do. But the summary is the useful part, and an empty cell already reads as "none". The tooltip is different: a blank tooltip would say nothing. When bDrift is false, ToolTipOf says the device holds its last configuration version. Otherwise it repeats the summary, which may be cut off in a narrow column. The header tooltip explains that drift is a change made outside this client. Since bDrift is defined as strDrift being non-empty, the two branches cannot disagree.

Other places need to agree with the table. The JSON export gains a "drift" flag, the metrics help lists the new event kinds, and the header comment of the columns file names drift. A test should check that the header count matches kHealthColumnCount and that the last header reads "Drift". It should also check that a device with an empty strDrift gets an empty display and the "holds its last configuration version" tooltip, and that a drifted device shows its summary in both.